`vostrel run` has several rough edges. A `--report` path that cannot be written is only found after the update has already changed the terminal. Two commands can work on the same terminal directory at once. In desktop mode without `--package`, the run waits silently for a desktop that nobody in this process serves. Failures to keep the terminal's state are not reported. A step of 0 fails with a generic "positive number" message instead of saying that steps count from 1. Each of these problems should be caught early or explained plainly.

Today `RunRun` parses the keys and then opens the terminal. It checks nothing about `--report` until the run has finished. By then the update has rewritten the terminal's flash and files, so a typo in the report path wastes the run and leaves a changed terminal behind. I will call `host::CheckWritable` on the report path right after the keys parse and fail with a "--report:" prefix. That helper takes care of the awkward cases: an existing directory, a file without write access, and a path whose folders do not exist yet. For the last case it walks up to the nearest existing folder, because the report writer creates missing folders.

Nothing currently stops a second vostrel command from opening the same directory while a run is in progress. I will take a `sim::TerminalLock` before `Terminal::Open`, so that a refused second run has touched nothing. The lock is taken only when `args.dir/fs` is a directory. A directory that is not yet a terminal should still reach `Terminal::Open` and fail there with its own message, rather than get a stray `terminal.lock` created in it. The lock uses flock with LOCK_NB. For a lock that is already held, its error already says that the terminal is in use by another command, so I pass it through `SimError` unchanged. The lock lives in a `std::optional` declared before the terminal, so it outlasts the terminal for the whole of `RunRun`.

In desktop mode with no `--package`, nothing in this process answers the terminal. I will print to stderr that the terminal waits for a desktop in `dir/fs`. The message gives the `vostrel desktop serve --package PKG --root dir/fs` command to run from another shell and says that Ctrl-C ends the run. After the run, each entry in `outcome.fileErrors` goes to stderr as "the terminal's state was not kept". Today these failures never reach the user.

The step option currently uses `CLI::PositiveNumber`, whose message for 0 explains nothing. I will replace it with a validator that rejects any value made only of zeros, with the message "steps are counted from 1, so 0 names none". That validator no longer rejects negative or non-numeric input itself, so I need to check that the option's type conversion still refuses them. `RunShow` stops printing `DescribeParts` line by line with its own indent. `DescribeParts` now carries the indent on its start-up line. Whether the parts are still listed from `show` by some other path needs a look.

Tests should pin down the following:
- An unwritable or directory `--report` fails before the terminal changes.
- A second run on a locked directory fails with the in-use message and leaves the terminal as it was.
- A directory without `fs` is not locked.
- The desktop hint appears only when there is no `--package`.
- File errors reach stderr.
- A step of 0, and also "00", is rejected with the new message, while 1 is accepted.